After a firmware update, the restore offer appears as soon as the device reconnects. At that point its settings have not been read yet, and the offer comes even when nothing was lost or when a different device answered. Also, when the pre-update backup fails, the update is simply refused. The offer should appear only when the returned device's settings no longer match its backup. A failed backup should let the user choose to flash anyway.

Today Connected() queues offerRestore with a zero-delay single shot whenever a transfer ran since the backup. So the offer fires at once on reconnect, before the device's configuration, expert, weather and schedule reads have finished, and nothing checks whether the settings actually changed or whether the reconnected port is the one the backup came from. I'll replace the one-shot with a polling QTimer that drives checkRestore. It stops when no transfer is pending or the link is down. It drops the pending restore if the port differs from the one I store as backupPort_. It waits while those first reads are raised or not all state is read. Then it asks a new optional BackupCheck whether the settings differ, and offers the restore only if they do. offerRestore will take the path as an argument.

When no check is set, every return from a transfer counts as a reset, so existing callers keep today's behaviour. In the window, the check will compare the state with the backup file and treat an unreadable file as differing, leaving the restore to report it. For a failed backup I ask yes/no instead of returning, and I clear backupPath_. A test should pin down that no offer appears before the reads finish or on another port.